Image decoders (.spi) are foreign code, yet the program loads and runs them inside its own process. A decoder that crashes, hangs, misbehaves or touches files, the network or other processes can take the program down. Decoders should run isolated from the program. A program started from its build folder should also find its own bundled decoder. The interface description should say all of this.

Today the header comment tells decoder authors that the program loads decoders from "SPIs/" in the program folder, then from the system folder, then from the character's folder, and that it calls them directly. The picture set is being changed so that JPEG and BMP are still decoded in-process, since that code is ours and holds to the picture limits before it allocates. Everything else now goes to a separate decoder helper. The helper is the only thing that loads decoder files, and it hands the decoder the whole picture in memory. The search order also gains "SPIs/" beside the executable, after the system folder and before the character's folder, so that a program run from its build folder finds its decoder.

This comment is the contract for decoder authors, so it has to match that behaviour. I am rewriting the paragraph to list the four folders in their new order and to say that decoders run in a helper process with no access to files, the network or other processes. An author must not expect to open the picture by path or to reach anything else. The claim-then-succeed rule, where the first IsSupported plus a successful GetPicture wins, stays the same, and so does the block layout described below it. This is a documentation change, so no test covers it directly. Tests should still pin the search order and the in-memory handoff in the helper and the picture set.